The stock-size panel needs a width that holds the longest size row any material in the database can produce. That way a row is not cut off when the user browses to a different material. Today the rows can only be built one material at a time, so there is no simple way to know in advance which texts are widest.

StockSizeRows walks one material's Sizes and skips entries whose size ID the configuration does not know. It also skips sizes with cost type 0 or CostPerCubicMetre, which are priced through "Custom size". Each remaining entry becomes "name : cost  unit". To size the panel I could build these rows for every material and keep them all, but that yields many texts that differ only in cost. A row's text grows with the magnitude of its cost, so I track only the lowest and highest cost seen for each configured size index. For each listed size I emit the row for the highest cost, and the row for the lowest cost only when it differs. The results come in configuration order. To keep these texts identical to the real rows, I pull the row formatting and the "listed" test out into shared helpers, and StockSizeRows uses them too.

The test should cover several cases. A size spread across two materials gives both its extremes, including a negative cost. Equal extremes give one entry. Unknown and per-cubic-metre sizes are left out, a material with no sizes is harmless, and an empty list gives nothing. The panel code that sets the width probably needs to start measuring these texts. That still needs a look.